The program reads its BMP pictures from beside itself and asks for them often. Today every request looks at the file on disk again, checking its size and modification time, even when nothing has changed. That is a steady stream of file-system work for pictures that almost never change. Where the system can report file changes, an unchanged picture should be served without touching the disk. Edits to a file must still show up, and a missing or damaged file must still give the built-in picture.

Right now `PicturesBeside::read` stats the file on every call. It compares size and `std::filesystem` modification time with the last read and decodes again only if they differ or the file changed within the last seconds. That avoids repeated decoding but not repeated stat calls, and `read` is probably called for every frame or tick. The same cost shows up where `SaruVisitDue` queries full-screen state eagerly. There I am making that query a lazy callback that runs only when a visit is otherwise due.

For pictures, I let a `QFileSystemWatcher` say when a file changes. A file goes into `m_unchanged` only if it was already being watched before its last read. Otherwise a change between decoding and starting the watch could be missed. Change notifications remove the file from the set, and while it is in the set `read` returns the stored pixmap without looking at the disk. Simply polling less often would leave edits stale for a while, so I prefer this. Where `watch` fails, because the file is missing or the platform refuses, the existing size-and-time check stays as the fallback. I store the time as a `qint64`, which drops the `<filesystem>` dependency. Editors that replace a file often make the watcher drop its path, so the next read has to re-add it. `release` must clear both maps and stop watching. The class owns the watcher and its connections, so copying is deleted and the constructor and destructor move out of line.

Tests should check that an edited file is picked up and a missing or damaged one gives `builtIn`. They should also check that reading after `release` decodes again and that unwatchable files still refresh through the fallback.